The drift and conic routines in the dynamics code have short, opaque names: fyg, movrel and movrel_lanes for the f-and-g drifts, and ephem1 and elem for converting between conic elements and state vectors. A reader cannot tell from the name what any of them does, or which direction a conversion goes. I want these functions to have names that describe what they do, with every caller and comment updated to match, and with no change in behaviour. The aim is that someone new to the integrator can follow the step loop and the epoch transfer without first learning the old names.

In this file, fyg is the f-and-g drift the planets use to move to the object's epoch. It takes r, a and e and runs the difference equation on an ellipse. movrel is the single-body drift used in the step loop. It wraps movrel_lanes, which first sends every lane through start_drift and then solves the open anomaly equations side by side. When a lane is close enough to a parabola, start_drift skips the difference equation: it calls elem to get the conic, then ephem1 to move along that conic by dt. None of these names says what the routine does, and ephem1 and elem don't even tell you which is the inverse of the other.

The fix is to rename them. fyg becomes drift_ellipse, because it assumes a bound orbit with a known semimajor axis. movrel becomes drift_orbit, because it handles any conic. movrel_lanes becomes drift_orbit_lanes to stay paired with it. In the conic header, ephem1 becomes state_from_conic and elem becomes conic_from_state, so the direction of each conversion is in the name. I'm not touching signatures, argument order, or the near-parabola branch in start_drift. Changing any of those alongside the rename would make it impossible to read this as a behaviour-neutral edit. I also considered keeping the old names as aliases, but that would leave two vocabularies in the codebase, so I won't.

The rename has to reach every declaration and caller. That means the conic header and its implementation. It means the body-drift loop, which now calls drift_orbit_lanes; it is itself being renamed to drift_bodies while the shared blocks move to descriptive field names. It means the setup code that calls state_from_conic. It also includes the comments: the file header here names both drifts, start_drift's comment refers to "the first half of movrel", and the drift_bodies comment mentions the lanes routine. The drift header also declares these functions and probably needs the same edit, and I still need to search the rest of the project for fyg, movrel, ephem1 and elem, including any tests. Names like elem are short and may appear as substrings elsewhere, so I'll match whole identifiers only.

Nothing numerical should move. The best check is that the existing integration tests, or a reference run, give bit-identical output before and after. A small test that calls state_from_conic and then conic_from_state and recovers the elements would fix the inverse relationship the new names claim, within the documented 1e-6 snap of e to exactly one.